Pressing Alt+Enter or F11 saves the full-screen choice by rewriting the whole settings file from the game's own template. That throws away the player's comments, unknown sections and keys, values the game refused, their spelling and spacing, Windows line ends and a byte-order mark. A file the game could not read, such as one that is too large, can be replaced with defaults. Two copies of the game saving at once can lose each other's change. A setting change should alter only that setting's line. An unreadable file should be left exactly as it is, with an error that names it.

Today `SaveSettings` takes a whole `Settings`, turns it into text with `FormatSettings` and hands it to `SaveBytes`, which writes the file in one piece. Nothing in the old file survives except what the loader understood. The test only checks that the values round-trip and that no `.new` temporary is left behind. The template header even tells the player that the game rewrites the file. For a file people edit by hand, that is the bug. When the load failed, for example on a file over the size limit, the save that follows writes defaults over the player's work. The only case it refuses is a folder standing where the file should be.

I am replacing it with a save of one line: section, key and new value. When no file exists yet there is nothing to keep, so it writes the full documented file from the `Settings` it is given, and the header comment should then say that only the changed line gets rewritten. When a file exists, a pure text function finds the line and edits it. It reuses the reader's `FirstLine` and `ReadLine`, so it agrees with the parser about which line counts. Section and key names are compared without regard to case, and a line like `[display` with no closing bracket is not a section. The edit targets the last matching entry across every matching section, because that is the one the reader keeps. A test parses the result and checks that `fullscreen` really reads 1.

Keeping bytes is the heart of it. On a found line I replace only the value span, so the player's key spelling, indentation, spacing around `=` and trailing blanks stay. An empty value (`fullscreen =`) still needs a space before the new value. If the key is missing, I insert `key = value` after the section's last line that is neither blank nor a comment, so a comment that leads the next section stays with that section. If the section is missing, I append it at the end after one blank line. No blank line is added when the text already ends in one or is empty. New lines use the line end of the file's first line, either `\r\n` or `\n`. A file with no final newline keeps that when a line is edited in place, but gets one before and after an appended line. A leading byte-order mark is kept.

A file the loader refuses must not be touched: a folder, a FIFO, one just over the 64 KiB limit, or a link loop. The save has to read the file through the same checks and fail with the path and the same reason. The test compares inode, mode and size before and after. A settings path that is a symlink must stay a link, with the file it names changed, so the write probably has to resolve the link and replace the target. A parent folder that cannot be made still fails with "cannot create the folder".

Two running copies each read, edit and write. Without serialising the whole read-modify-write, one write overwrites the other. So I will take an exclusive lock across that span. I fork a child that sets `[a] n` forty times while the parent sets `[b] n`, and expect both to end at 40.

The existing callers of `SaveSettings`, probably the Alt+Enter and F11 handler, and the header declaration need to move to the new function. The settings-folder tests need reworking to match the behaviour above.